The engine reports its scores only as centipawns or mate distances. GUIs that can show win/draw/loss chances get nothing to display. We want the standard UCI_ShowWDL option, off by default. When it is on, every score the engine reports should carry a " wdl W D L" field in per-mille. That holds for both the alpha-beta and the Monte Carlo reports. The numbers should agree with what the engine actually knows, including tablebase verdicts at the root and forced mates.

Right now score_text writes "cp N" or the mate or tablebase form, then appends " lowerbound" or " upperbound". It never advances n after writing the bound, so nothing can safely follow it. I need to add n from those snprintf calls. I also need more room: with the bound and a wdl field of up to three four-digit numbers, 32 bytes is tight, so ScoreTextBytes grows to 64.

For the values, the obvious path is wdl_of_score(a, material) for the root's material, which I take from thread_pool.published_root. That would lie when the tables resolved the root, because the reported score there is a tablebase verdict, not an eval. So when tb_root holds and the score is not a mate, I map it directly. Scores from 31700 upward are a win, scores at or below -31700 are a loss, and everything else counts as a draw, including the small scores that stand for fifty-move-spoiled wins. Mate scores still go through the model, which should give certain results. The switch lives in search_settings.show_wdl and is registered as UCI_ShowWDL.

The MCTS reports build their own lines, so they need the root material passed through ReportFacts, with -1 meaning the field is off. Tests should check that the option registers at id 41 with a default of 0, and that the table size becomes 42. Tests should also show that the field follows the bound text, and that tablebase wins, losses and cursed results give 1000/0/0, 0/0/1000 and 0/1000/0.